The options dialog has a file association page, but it does nothing: no action is attached to it. From the dialog, a user should be able to make this program the default handler for NZB files. If the program isn't registered with the desktop yet, that should happen first. Any failure should be reported clearly.

Today OpenOptions builds the TOptionsContext with an empty final member, so the association page in COptionsDlg has no action to run. The platform side already has MakeDefaultNzbHandler, which runs the tool's "default" command for our desktop entry and the NZB MIME type. It also has IsRegistered. Registering the running program, though, only exists inline in RunCommandForm: the data folder, the SVG icon from LoadImage, and the MIME package written only when MimeTypeKnown is false. I'll move that into RegisterCurrentProgram next to MakeDefaultNzbHandler and have RunCommandForm call it. That keeps the dialog and the command form from drifting apart, rather than copying the icon logic into the window code.

The callback only registers when IsRegistered(CurrentProgramPath()) is false. Setting the default must happen after registration, since it needs the desktop entry. If either step fails, it shows a critical box with DialogTitle(102) and the new string Res(30014), which the resource set needs. A missing data folder still yields ENOENT and not ok. Tests should pin down that the command form's behaviour is unchanged, and that a registration failure stops the default step.